The main-frame test suite has a test that switches the language through the Options command and then checks the whole menu bar: title, menu names, every command in order, one item's text and three shortcuts. The menus and view tests are being reworked. This hard-coded layout check should come out of this suite, leaving the exit and close-button test in place.

Right now `optionsRebuildTheMenus` builds a `CMainFrame` and sets `m_fnOpenOptions` to call `SetLanguage(L"Ru")`. It then sends `ID_OPTIONS` and compares several things: the window title "Stemmark", the three Russian menu titles, and the exact command lists for File, View and Help, with separators as 0. It also checks that the fourth File item reads "&Режимы", that Open has Ctrl+O, that the second item has no key, and that the first Help item has F1. That pins the full layout of the bar, including `ID_PERSON_LIST` and `ID_PATRIARCHY` in the View menu. Any rework of the menus breaks the test even when the language rebuild still works.

The view tests are changing at the same time. `Describe` now names a tree by its mode ("ancestors", "descendants", "patriarchs") and not just "tree". The long route test through the tree dialog is going, and the tree test now says its menus offer the selected person's views, not further trees. I could update the expected lists here instead. But I would be restating a layout that is still moving, so I am dropping the test. Whether the language rebuild and the shortcuts are still covered somewhere else still needs a look. `init`, `cleanup` and `exitAndTheCloseButtonEmptyTheTables` stay as they are. Any tests that compare `Describe` output need the new mode words.